In the refrigeration cycle diagram, the labels placed next to the cycle (pressures, enthalpies) can land on top of the cycle's own lines and on the vertical axis between the bar scale and the psi scale, so they become hard to read. Only other texts count as taken space when a label looks for a free spot. Numbers with nothing after the decimal point also show a dangling separator, such as "12." or "12,". Labels should keep clear of the drawn lines and the axis without being pushed away by lines that only graze their margins, and whole numbers should print without the trailing separator.

Right now `Dia_Belegt` is a list of rectangles, and `Dia_frei` checks a candidate text box against each one with `QRectF::intersects`. Texts register their boxes, but the frame's axis line at x=40 from 0 to 456 is drawn with `c.Line` and never recorded. The cycle lines in the other file are not recorded either. So the placement logic in `Kreis_Text` cannot see them and may put a label right across a line. `Druck_Text` and `Enthalpie` call `rt::Format` directly, and a value with no fractional part keeps the bare '.' or ',' at the end.

To record a line I want to store it as degenerate rectangles: zero height for a horizontal piece, zero width for a vertical one. Qt's `intersects` probably treats such empty rectangles as touching nothing, and in any case I need my own test, so I'll add `Dia_trifft`. Rectangles with real area keep `intersects`. A line only counts if it crosses the core of the text box, meaning its height with a quarter cut off at the top and at the bottom. The comparisons are strict. A rule just above or below the letters, or one running along the box edge, must not push a label away, or rows sitting tightly against rules would scatter. `Dia_frei`, and the shifting loop in `Kreis_Text`, both switch to `Dia_trifft`.

A diagonal cycle line cannot be one rectangle, because its bounding box would block far too much. `Dia_Strich_belegen` splits it into a staircase: for each step it stores a horizontal piece at the step's start height and a vertical piece at the step's end x. The step count is the smaller of |dx| and |dy| divided by 2, rounded up, and at least 1. That keeps each stair step at most 2 units in its short direction. Since a text's letters are taller than that, a diagonal can't slip through the gap between two steps. A purely horizontal or vertical line gets a single step. The extra piece at the corner is then a zero-size point and does no harm. Non-finite coordinates return early so a bad value adds no garbage entries. The frame registers the x=40 axis only when `belegt` is given. The cycle side gets a `Kreis_Linie` helper that draws and registers in one call, and the cycle's line drawing probably needs to be moved onto it.

`Dia_Zahl` wraps `rt::Format` and drops a single trailing '.' or ','. It lives next to the other shared helpers, so this file now includes the format header and `<algorithm>`, and the cycle file no longer includes it itself.

Tests should pin down that a line passing through a text's middle blocks it, while one along its top or bottom margin does not. They should check that a diagonal blocks a text that sits anywhere on its path, and that the staircase never leaves a gap larger than 2 units. They should also check that no cycle label ends up over the x=40 axis, and that `Dia_Zahl` prints "12" rather than "12.".